When the demo connects to the standalone simulated board, the status banner stops right after "V162G" and never shows the board's versions and codes. What the user should see is the full line: the board identity followed by the print head, firmware versions, device and PID codes. The connect should also succeed with no warning box while the link runs at its normal, unscaled waits. Please fix the banner, and add a check that drives the real board program end to end, so that this path stays covered.

The link keeps a default board identity in two atomics: g_boardTag starts at 0x47 ('G') and g_boardSubTag starts at 0. The status banner is built as C-formatted text, and the sub-tag is one of its characters. With a sub-tag of 0, the text ends at that byte, so the label shows "V162G" and loses everything after it: the head, the CV/FV/UV versions, the DEV and PID codes. The existing DemoSetup test only checks that the statebarlabel text starts with "V162G", and that passes either way, which is why nobody noticed.

The fix I want is to give the identity a printable sub-tag from the start: 'W', so the default reads "GW" with code 0x4757. I considered guarding the formatting so that a zero sub-tag is skipped. But every consumer of the identity would then need the same care, and the board-identity tests already restore the identity by hand after they run. A non-zero default is simpler and keeps the banner a plain string. I'll put a comment next to the atomic saying the second character must not be 0, and why. The board-rule test file needs a matching update. Its header comment describes the default as "G" with sub-tag 0, and its reset call goes back to ('G', 0). Both should become 'G', 'W'. I'll also add a test that pins the starting identity: tag 'G', sub-tag 'W', code 0x4757, and no V, QX, PM, EX or Fast360 rule claiming it.

The new GUI test should exercise the real thing rather than the in-process SimBoard. It starts the standalone board program with QProcess on its own loopback address and port 4000, with the channels merged. It waits until the output contains "simulated mainboard on", and prints what was read if that never comes. Then it runs the tool against that address and expects exit code 0. The other tests scale the link, second-channel, network-repair and status-tick timings down, so this one sets all four back to 1.0. The connect then happens at the program's own waits, which is the case a user actually hits.

To catch warnings, the fixture gets a QStringList that records message boxes. A message box hook appends each text and returns 1, so nothing blocks. After clicking "conncetbtn", I expect m_isConnected to be true and the list to be empty, joined into the failure message if it is not. The banner must start with the full "V162GW XP600 1H NETT CV342B FV21C UV7 DEV:O456-P123  CHN PID:1003 EncA VVVW", and the ZValue spin box should read 3.0. I'll time the click with a QElapsedTimer, print the duration and record it as connect_ms. I want to see the cost of real timings, but I won't assert on it.

Cleanup matters because a leftover board process would hold the port. The test terminates the process and expects a normal exit with code 0 within kBoundMs. The ASSERTs before that point return early and leave the process to the QProcess destructor, which probably kills it. That is acceptable for a failing run.

Other tests that reason about the default identity may still expect sub-tag 0. Those need a look. I also need to check that the build defines the board program's path for this test target.